Stopping the daemon should never have to wait on a slow firewall reply. A stop during a reply that never comes already ends as an ordinary stop, but two cases are not pinned down. One is a reply that trickles in a byte at a time: if each byte counts as progress, the stop can be held for about a minute. The other is a stop during the table check at start, before the first cycle, in the foreground or in a start that would detach. Both should end quickly as an ordinary stop: status 0, nothing on standard error, PID file removed, no daemon left.

The file already covers the case where a stop arrives while the daemon waits on a reply that never comes: it exits with status 0 and the PID file is removed. What it does not cover is a reply whose bytes arrive slowly, and a stop that arrives before the first cycle, while the start-up check of the table waits for its reply. I want both covered so they cannot regress unseen.

The worry with a dripping reply is a read loop that restarts its wait whenever some bytes arrive. If the wait after a stop is measured per read and not from the moment of the stop, a server sending one byte every 200 ms could keep the daemon alive until the whole reply is in, which is about a minute. The rule I want is that bytes arriving after the stop do not extend the wait, so the daemon ends within about a second of the signal. The transport code probably needs a look to confirm that its deadline is fixed when the stop is seen. A test that only checks a stop against a silent server would not catch a loop that resets its timer.

For the dripping case, the test starts a daemon with a long sleep (`-s 3600`) and waits for the first listing and the PID file. It then sets `fault drip 200 1`, sends SIGHUP to start the next cycle, and waits until the info requests (opcode 93) reach three. After letting a few bytes arrive, it sends SIGTERM. I check that the daemon finishes within 2000 ms, exits 0 with an empty standard error, and removes the PID file. The listing request count (opcode 89) must stay at 1, because the cycle cut short by the stop must not go on to ask for a listing. The 2000 ms bound allows for a one-second wait plus a loaded machine.

The start case has its own edge. The PID file is taken before the check, so a stop at that point must remove it. In a detaching start, the stop must still end cleanly with nothing left behind. I loop over foreground and detaching in one test, using SCOPED_TRACE so a failure names its mode. `fault drip 20000 1` holds the first byte for 20 s, well past the bound. I wait until exactly one info request has been made and check that the PID file already exists before sending SIGTERM.

After that stop I expect: finished within 2000 ms, a normal exit with code 0, empty stderr, the PID file gone, and, after a short pause, no daemons in the harness's list. There should be no listing requests, and the log should hold only "starting....". That last check shows the stop was not reported as an error and no cycle ran. These assertions also fix the wanted behaviour for the daemon code that has to change along with the tests.